The DTMF settings view works out on its own how to store form edits into the radio image. It uses the generic form-store helper with two lambdas. The store logic for DTMF settings should live with the rest of the DTMF code, so the view just hands over what was loaded and what was edited.

Right now CDtmfView2::StoreToImage pulls the form and calls editSettings on the document. Inside that, StoreFormChanges gets two callbacks: one writes loaded_ into an "as loaded" image, the other writes form_ into an "as edited" image. Presumably StoreFormChanges compares the two to decide which bytes go into the real image. That is the only reason this view includes form_store.h. The view is wiring up store policy that belongs to the DTMF layout side. Any other caller wanting the same behaviour would have to copy the lambdas.

I'll move that step into the radioprog namespace next to StoreToImage, as StoreDtmfChanges(loaded, edited, image). The view then makes one call and drops the form_store.h include. Setting loaded_ = form_ and calling pushForm afterwards stays as it is. The new function has to behave exactly as the old pair of lambdas did: only fields the user changed get written, and unrelated bytes in the image are left alone. A test should pin that down, for example by checking that an untouched field keeps a value in the image that differs from loaded_.